The relay page test works out the expected name of a new relay tag with the same naming code the product uses. If that naming logic drifts, the test drifts with it and never notices. The test should state the expected name plainly, so that a change in tag naming makes it fail.

Today the fixture's NewRelayTagName asks the model for the slot's tag prefix through GetSlotTagPrefix. It then builds the name with ChannelTagName from the TagNaming header. That is the same path the page takes when it creates the tag. So the test checks the code against itself: a wrong prefix or a changed format would show up on both sides, and the test would still pass. I want a literal expectation. The relay module sits in slot 10 and uses the "RL" alias, so the name should be "S10_RL" plus the channel plus "_Value".

I'll make the helper a static function that formats that string with the channel number. I'll add a short comment saying what each part means. After that the TagNaming include is no longer needed. A nearby test that builds a project by hand is probably being moved to a shared BuildProjectOf helper, which I still need to check. The tests should pin the exact text for each channel they touch. If slot 10 or the alias changes, the literal has to change with it, and that is the point.